The file check ("Sprawdź plik") sends every named row's values to the database, even values longer than their column. A value of a few megabytes goes past the server's packet limit and can drop the connection. The forecast also treats rows after the row where the import stops as if they were imported, and it says nothing about rows the import refuses for holding a line break. The check should never send a value the import would not send. It should mark rows after the stop as not imported, report line-break rows, and make its counts match what the import really does.

Today check() asks the database about every row that has a first name or surname, and about its card whenever the code is non-empty. statementsOf filters only on hasNames and, for cards, on an empty code. A surname or card code far longer than its column is written into the SELECT anyway. The statement parts are bounded by PartLimit, which counts rows and allows a million of them. That does nothing to keep one statement under a server's packet limit when a single value is huge. The length check happens only afterwards, in the forecast loop. The dry run can therefore fail on a file the import itself would never send in full.

I want one rule for which rows get asked, and I want it to match what the import does before it sends a value. A row is left out if it has no names, if any of its values holds a line break, or if the first name or surname is too long for its column. For the card query, the code must also be non-empty and not too long. statementsOf uses that rule instead of its own condition. The too-long test and its message should be the import's own, in the shared import rows code, so the two cannot drift apart. The local "znak/znaki/znaków" wording goes away in favour of the shared text. PartLimit becomes a character budget of 300000, because a character takes up to 3 bytes and 1 MB is the limit to stay under. The loop that splits the parts by PartLimit still needs a look, to be sure it now counts characters and not rows.

Once too-long codes are not asked, cards[i] carries no answer for them. So in the loop the code-length test has to come before the known-card and repeated-card tests, not after them. That also fits the import, which stops at the card whatever the database holds. A person with a too-long code still counts as added, and peopleAdded is recorded before the card branch as it is now.

For the stop, I keep stopRow on the result and set it when a row ends as NameTooLong or CodeTooLong. Every later row then becomes NotReached, with earlierRow set to the stop row. Without this, the counts in summary() include new persons and cards the import never adds, which is the mismatch I am fixing. The summary stops scanning for the first too-long row and reads stopRow directly. It adds how many rows lie past it. It also gets a separate count of rows refused for a line break, with the advice to save the file with CR LF line ends. status() needs texts for both new kinds, and the header has to declare LineBreak, NotReached and stopRow.

Some edge cases matter here. A row with no names but a line break stays NoNames, because hasNames is tested first. A line break takes precedence over a too-long name. Rows after the stop are still asked about if they pass the rule. That is harmless, since their values fit, and their answers are simply not used. The stop row counts as the person it adds (CodeTooLong) or as nothing (NameTooLong), as before.

The tests should cover a grid with a too-long code on row 2. The later rows should read "nie zostanie zaimportowany: import zatrzyma się na wierszu 2", the new-person counts should cover only rows 1 and 2, and the summary should add that 2 rows are not covered. After Importuj, the database should hold exactly what the forecast said. A second test loads 2 MB values and checks that the session's Bytes_received grows by less than 100000 during the check, and that nothing is shown.